Every write that derives new trees currently copies each affected directory's cached listing into freshly allocated memory. The listings it replaces stay in the trees cache until evicted, so repeated flushes pile up dead listings and keep allocating. Mutations should recycle the memory of listings that earlier mutations replaced and no one still holds. Readers' listings must never change under them, nothing should need to be listed again, and the derived trees must still match the service.

Today derive_trees hands TreeEditor a callback over cached_listing. In old_listing, the editor reserves size plus one and copies the shared listing's entries into a new vector. The replaced tree's listing stays cached as a shared listing, and nothing reclaims it. My plan is to change the editor's callback to return the entries themselves, a Claim. Then KivoData::claim_listing can decide where the copy goes. It reuses the array of a listing that an earlier mutation replaced, taken out of the "trees" cache only when no one holds it, and it records the claimed tree and its capacity. The current listing itself stays cached while the mutation runs, so concurrent readers still find it. Mutating it in place would break them, so I stay with a copy into a recycled array.

After the mutation, listings_replaced offers the claimed arrays to later mutations. A scope guard in derive_trees makes sure this happens on every return path. Any tree the mutation made, which is current again, is excluded. ReplacedListings keeps the most recent few and tries each candidate once. It rejects arrays far larger than needed, so a small listing does not pin a big buffer. The test should flush repeatedly over nested dirs and check that replaced listings do not accumulate in the cache, a held listing is unchanged, nothing is relisted, and the trees match.